Several tools each carry their own hand-rolled hex formatting and little-/big-endian byte packing, and every copy is slightly different. The picture tool's colour formatter is one of them. Formatting should go through one shared implementation so the copies stop drifting apart, and output must not change.

HexColour in this picture source file builds "#" and then, walking a shift from 28 down to 0 in steps of 4, appends one digit per nibble of the rgba value from a lowercase digit table. The result is always eight lowercase hex digits after the hash. The script disassembler, script_text's Escape and others have near-identical loops. The only real differences are digit count and letter case, so a single helper that takes a width and a case choice covers all of them.

I'll include codec/hex.h and make HexColour return "#" + codec::HexNumber(rgba, 8). That only works if lowercase is the default case, which I should confirm, since the disassembler's Hex and script_text's Escape ask for HexCase::kUpper explicitly. Zero-padding to the full width matters too. A colour like 0x000000ff has to stay "#000000ff" and not collapse to "#ff". A test should pin down both the leading zeros and the lowercase letters, for example that 0x00ABCDEF formats as "#00abcdef". Colour text that is parsed back in is probably case-insensitive, but the written form should stay byte-for-byte the same.